`vistrel-cli set-network` is hard to use from scripts. A MAC copied from a label with colons or dashes is not recognized. A bad `--ip`, `--type` or `--http-port` is only reported after a full network search. A camera whose web server cannot be reached reports the same exit status and message as a wrong password. Refusal reasons come out as internal keys. The usage text does not list the exit statuses.

Wanted: check every option up front and accept the usual MAC forms. Refusals should be readable, and "refused" should get a different exit status from "unreachable". All of this should be documented in the help.

Today `RunSetNetworkCommand` checks only that `--mac` and `--password` are present. It then searches, and only after finding the camera does `EntriesFrom` parse `--type` and the five addresses. `--http-port` goes through `std::atoi`, so text like "abc" quietly becomes 0. `FindCamera` is given the MAC string exactly as typed. When `SendNetworkChange` reports `CgiFailed`, the command returns 7 with a message that admits it cannot tell a wrong password from an unreachable camera. Refused entries are printed with `RefusalKey`, which is a key rather than a sentence.

There is also a lifetime problem. The routed handler captures `refused`, `row` and `search` by reference. It is cleared only on the path that reaches the refresh search. The `SendFailed` and `CgiFailed` returns leave it installed while those locals go out of scope.

My plan is to split parsing from applying. `ParseOptions` produces a `SetNetworkOptions` before any socket is opened: the normalized MAC, optional type, name, port and addresses, plus admin and password. Afterwards, `EntriesFor` overlays those options on the camera's current `ServerInfo`.

`NormalizeMac` gives the bare, labelled and dashed forms one shape. `ParseInteger` bounds the port between 0 and `kMaxHttpPort`, but the error message says 80 to 65535. I am leaving that lower bound loose on purpose, because `ApplyNetworkEntries` still applies the camera's own range check and words it the way the dialog does. That refusal is now shown through `NetworkRefusalText` with the CLI language loaded by `LoadCliLanguage`.

Usage handling moves to the shared `UsageExit`. The help text grows to describe the accepted MAC forms and every exit status from 0 to 9. That list has to stay in step with the `Exit` enum.

For the send itself, the lower layer is changing to return a `CgiRun` (result, HTTP status, `AccessFailure`) inside a report. Its `ChangeOutcome` now separates `PasswordRefused`, `WebServerUnreachable`, `AddressInUse` and `Cancelled`. I will drive the address check, the send, the set-reply wait and the refresh search through `NetworkSetupSequence` instead of repeating those steps inline. Probably the dialog uses the same sequence, so the CLI and the GUI should then agree on the steps.

`ReportSend` maps outcomes to exit statuses:
- `PasswordRefused` gives 7, with "HTTP status N" and a note when N is 401. A zero status falls back to `AccessFailureText`.
- `WebServerUnreachable` gives 9 and says nothing was changed.
- A KDSP send waits on `AwaitSetReply`. A refusal gives 7 and no answer gives 8.
- `SendFailed` and `Cancelled` give 1.

I could have kept the `std::atomic<bool>` flag and cancelled the search from the handler. Routing packets into `sequence.OnRoutedPacket` keeps that state in one place. A small RAII `RoutedHandlerScope` then clears the handler on every return, which removes the dangling capture.

The `NetworkCgi` options also get `&sequence.Cancellation()`, so a stop reaches the CGI requests. `Confirm` keeps the old check: the refresh search must not time out, and the row must match `Reappeared`. It prints the new values through `MacText`, so the output shows the device's MAC rather than whatever the user typed. `ReportAddressCheck` keeps returning 6 for an address in use, and it keeps the ICMP warning when the check is unavailable.

A few edge cases need care. A missing `--mac` or `--password` must still give the usage error, and so must `--help` (with 0). The `addresses` array order has to match the `fields` and `current` arrays in `EntriesFor`, or an option will land in the wrong field.

Tests should cover:
- All three MAC forms finding the same camera, and a malformed MAC failing before any search.
- A non-numeric or oversized `--http-port` giving 2 without searching.
- A CGI answer of 401 giving 7 with the status in the message.
- A connection failure giving 9.
- A KDSP set reply refusal giving 7.
- The routed handler being cleared after an early exit.